The avatar colour test only checks that one name gives the same pair twice and that two seed names differ in their first colour. It would still pass if someone changed the hash, the hue spacing or the saturation and lightness, which would quietly recolour every channel avatar users already know. The test should pin the actual colours for a few names, including an empty name, a long channel id and non-ASCII text. It should also check that a list of sixty channels gets nearly sixty different colours.

The test for avatar_colors only checks that the function is deterministic and that "seed-1" and "seed-2" differ in their first colour. That is very weak. A different hash, another modulus or changed shade constants would all still pass, yet each of them repaints every avatar. I want the test to fix the scheme itself. The hue is the FNV-1a hash of the name modulo 360, drawn at saturation 0.55 and lightness 0.42. The second colour is the hue 36 degrees on, at 0.5 and 0.28. I work out the expected hex values separately with Python's colorsys, so the test is not just the code checking its own output.

Comparing floats for exact equality against hex-derived colours would be brittle, because the code's HSL conversion may round differently. So I compare each channel to Color::rgb(hex) within 1.5/255, which allows about one step of 8-bit rounding, and I require alpha to be exactly 1. The cases need to cover the edges. The empty string exercises the bare FNV offset basis. A real-looking channel id covers long input. "Ünïcødé" makes sure multibyte UTF-8 is hashed byte by byte in the way I assumed. Each failure is tagged with the name so the broken case is obvious. The new checks need <cmath> for std::abs, plus <string>, <set> and <tuple>.

Fixed cases alone do not say anything about spread. I add a second check that generates "channel-0" through "channel-59" and collects the first colour's r, g, b into a set. I expect at least 55 distinct values. With 360 hues a few collisions are plausible, so 55 leaves room for them. If the distribution collapses, for example through a bad modulus or hashing only part of the name, the count drops well below that.